The FlashFileReplacedWhileWaiting command test can print a spurious "No such file or directory" from grep when its polling loop runs before the backgrounded flash has created its output file. The test should poll quietly and behave the same every run.

In this case a subshell runs bbuctl flash in the background under the script wrapper, with its output going to `out`. Meanwhile the foreground spins with `until grep -q waiting out || test -e rc`. The redirect into `out` happens in the background job, so the first few grep calls can run before `out` exists. `-q` silences matches but not missing-file errors, so grep writes a complaint to stderr. That is probably enough to make the run differ from the case's expected stderr, which is empty, and the result then depends on timing.

The fix is to add `-s` so grep stays quiet about files that don't exist yet. That changes nothing else. A missing file still gives a non-zero exit and the loop keeps going, and `test -e rc` still ends it if flash exits before printing "waiting". I could pre-create `out` with `: >out` instead, but `-s` is the smallest fix and keeps the ordering of the case as it is. The expected rc and firmware version output stay unchanged.